The check command counts every reported problem toward its failure total and exit status, warnings included. A data tree that has only warnings therefore fails the check. Warnings should still be printed, but they should neither count as problems nor make the check fail.

Right now RunCheckCommand takes the list from CheckDataTree. If the list is empty, it prints "no problems" and returns kExitOk. If not, it prints each entry, writes the full list size to stderr as the problem count, and returns kExitProblems. Each Problem carries a warning flag, but the command never looks at it. So a tree with nothing worse than warnings exits as if it were broken, and the stderr count overstates the real errors.

I'll keep printing every entry, warnings included, so the user still sees them. Then I'll count only the entries whose warning is false, using std::count_if, which needs <algorithm>. That count decides the outcome. If it is zero, the command prints "no problems" after any warnings and exits ok. Otherwise the stderr message and the plural use the non-warning count. Tests should cover these cases: only warnings gives exit ok plus "no problems"; one error and some warnings reports "1 problem"; an empty list behaves as before.